The zeb subcommands read their command lines inconsistently. A bad --domain gives different messages in different commands, and a trailing --domain with no value is called an "unexpected argument". Option values can also be taken for the device name. Every command should report a bad line the same clear way.

Info and the stepper commands each have their own loop over args. The info loop accepts --domain only when a value follows it. A bare trailing --domain falls through to "unexpected argument --domain". A bad value gives "not a domain: X" followed by domain_help. parse_stepper_args takes the first argument that does not start with "--" as the device. So in "focus --auto --camera zebcam0 zebfoc0", zebcam0 becomes the device. I am replacing these loops with one shared OptionReader. It knows which options take values, so it can say "--domain needs a value". It also gives one shape for a bad domain: "--domain sideways: not a domain", the command's --help pointer, then the list of domains. Problems go through wrong_line with the command name, so the pointer always names the right command. The stepper commands split into read_stepper_args and settle_stepper_args. The latter still handles "which device?" and the default domain.

In the tests, the list --domain case now checks the full stderr instead of an empty string. New cases cover info with a trailing --domain, and focus with the focuser named after --camera's value.